The Qt test files each define their own copy of a small helper that drains queued window events (paint requests, slider releases) before a test checks the result. These copies can drift apart. There should be one shared way to settle pending Qt events that every Qt test uses.

At least two Qt test files each define a local `Settle()` that calls `QApplication::processEvents()` three times. One is a free function in this file's anonymous namespace, next to `PaintWatch` and `Snapshot`. The other is a static member of `QtViewerTest`. If one copy's pass count or behaviour changes, the other keeps the old behaviour, and the tests start to disagree about when the window has settled. I want a single `Settle` in a shared Qt platform header. In this file a `using` declaration pulls it in, so the existing call sites stay as they are. `QtViewerTest` keeps its static member, but the member just forwards to the shared function, so nothing that calls it needs to change.

The shared function has to keep the same three-pass `processEvents` loop, or tests that depend on queued paints arriving may become flaky. I should confirm that no other local `Settle` is still in scope, so the `using` does not cause an ambiguity. No new test is needed. The existing paint and slider tests passing unchanged is the check.